The lowest sample rate the DSP will accept is written out as a literal 8000.0 in several places: the drive stage, the drive path, the compressor core and the learn analyser. The drive stage's threshold for being active is also a bare literal. The processing steps in processDelta carry numbered one-line comments that say little about why each step happens. I want one shared definition for the rate floor, a named threshold for "no drive", and comments that explain the intent of each step. That way the values cannot drift apart and the code reads on its own.

Right now DriveStage::prepare clamps the host rate with std::max(sampleRate, 8000.0). DrivePath, CompressorCore and LearnAnalyzer each repeat the same 8000.0 on their own. If one of these floors is changed and the others are not, the drive stages and the compressor would be prepared at different rates for the same host input. Separately, applySettings treats the drive as active when amount >= 0.0001f, and that number says nothing about what it means. I plan to put the rate floor in one small header, kLowestSampleRate in dsp/LowestSampleRate.h, and include it wherever the floor is applied. The drive threshold becomes detail::kLeastDrive. I could instead hang the floor off one of the existing classes as a static member, but then the learn analyser would depend on the compressor or the drive code just to read a number, and a standalone header avoids that.

Behaviour has to stay identical. The constant must keep the value 8000.0 as a double, so the std::max calls still compile against a double and clamp to the same rate. In LearnAnalyzer the comparison form `hostSampleRate > floor ? hostSampleRate : floor` is deliberate: a NaN rate compares false, so it falls to the floor. I keep that form and move its note to a comment line of its own. kLeastDrive must equal 0.0001f, and the >= comparison stays as it is, so an amount exactly at the threshold still counts as active.

In processDelta the numbered comments get rewritten to say why each step exists. When inactive, only the dry line runs, so alignment is kept for when the drive returns, and the tone state is left at the last delayed dry sample. After three seconds of digital silence the stage idles. The work is done piece by piece so the oversampled signal stays in cache. At the end, the difference is realigned, added back to the delayed dry signal for compensation and tone, and sent out again as a difference through the DC blocker. None of this changes code.

A test should confirm that prepare at a rate below 8000 still ends up at 8000. It should also check that a NaN host rate in LearnAnalyzer still falls back to the floor. Finally, drive amounts just below and exactly at 0.0001 should give inactive and active respectively, so the refactor is shown to change nothing.